The group productivity report can only be built from the `vantra productivity` command. That command resolves the group's producer or chair selection across clinics, runs every clinic's report and writes the total all inside its own code. The productivity tab needs the same group report: the clinics' reports with their headings, the total, and one composed list. It should get that report from shared code, so both entry points pick the same columns and refuse the same unknown names.

At present, `RunProductivityGroup` does several things itself. It reads each clinic's producer or chair choices on the application's connection and merges them into one key list, sorted when it is All with producers. It refuses a named key that no clinic knows ("producteur inconnu : X" or "salle inconnue : X"). It then sets up list 5111 of dialog 2003 per clinic and runs the generators through `RunCliGroup`. All errors are reported as CLI exit codes and stderr text. It also resets the prefix to "" afterwards rather than to what it was, which is wrong for a caller on another prefix.

I'll move this into the appt group header next to `WriteApptGroupTotal`, as a function returning a `RunOutcome` and filling a struct. The struct holds the chosen settings, the per-clinic lists, the total, the headed parts, the composed list and the row origins. I'm not adding a second copy for the tab. Failures become `NoteFailure` and `NoteLostConnection` on the outcome, and an unknown key becomes `RunOutcome::Refused`. The caller's prefix is saved and put back even on failure, and a null db returns `BeginRun(nullptr)`. The header now needs `clinic_pool.h`, `list_window.h`, `run_outcome.h` and `group_list.h`, and a forward declaration of `GenDB`. The CLI then shrinks to a call and prints the outcome. The tab's caller probably still needs wiring. Tests should pin down the union in code order for All producers, the refusal text, the restored prefix after a failed read, and that an empty column appears for a clinic lacking a named key.